The serial link code reaches into the whole application state. ByteLink and Connection both take the full AppState, and they read and write its link and receive-status fields. Tests reach into the same place to set the COM port number or to check whether the link is connected. This couples the transport layer to everything else in the app. The link should own its own connection state, and callers and tests should reach it through the link. This applies in the transfer end-to-end test too.

Today ByteLink and Connection are built with an AppState reference. The transfer end-to-end fixture writes state.link.ComPortNumber before running. Its assertions read state.link.IsConnected and state.link.lineUser to confirm that an upload released the line, and that a cancelled download left the line with no user. Because the link's state lives inside AppState, anything that has an AppState can change the port or the connected flag behind the link's back. The link itself cannot be built without the whole application state.

I am moving LinkState, and probably the receive status as well, into ByteLink. The link exposes linkState() for reading and setters such as setComPortNumber and setConnected, so ByteLink is constructed from the platform alone and Connection from the platform, the link and its view. Another option would be to keep a narrower reference to state.link and pass that in. I would rather not: the state would still have two owners, and the aim is for the link to be the only writer. Connection now returns an outcome that carries the identity, so document fields like the upload counter have to be applied by whoever owns the document. The callers of Connection still need a look for that.

In this fixture, link and connection drop the state argument, and setup uses link.setComPortNumber. The assertions read link.linkState() instead. Everything else stays unchanged, because the transfer selections and the document still live in AppState. The tests should still show three things. After an upload the link is disconnected. A cancelled download leaves lineUser as None and the port closed. The document image is unchanged.